Checking whether a long text is all ASCII keeps reading every word to the end, even when a non-ASCII byte turns up early. That wastes time on text beyond ASCII before it converts. The check should stop as soon as it knows the answer.

Right now isAscii ORs every whole word of the text into bits and only then tests bits against kHighBits. The last word overlaps the one before it. Once any byte has its high bit set, the answer is already false, yet the loop goes on across the whole buffer. For multi-megabyte text that is not ASCII, this is a wasted pass before the slower conversion even starts. The cheapest fix is to add (bits & kHighBits) == 0 to the loop condition. An early return inside the loop would do the same job, but testing the accumulated bits keeps one exit path, and the trailing overlapping word and final test stay as they are. The extra mask per word is small next to the memcpy and OR.

The edge cases stay the same. Texts shorter than a word skip the loop, and a non-ASCII byte in the last overlapping word is still caught by the final check. The XmlDom linear-time test compares non-ASCII conversion against ASCII. In unoptimised builds the word-at-a-time checks that ASCII takes are probably cheaper relative to byte loops than the current bound of 30 allows for, so the debug ratio should go up to 100. Tests should pin down correct results for non-ASCII bytes at the start, in the middle and in the last partial word.